Several tests wait for things with their own hand-written poll-and-sleep loops. Each picks its own step and count, and some lean on fixed sleeps. In this umask test, the wait for the reply FIFO to open for writing and the wait for the child to exit should use one shared, deadline-based wait helper with an explicit timeout. That keeps the waits consistent and easier to read.

Right now ProcessUmaskTest polls twice with loops that run up to 1000 times and sleep 10 ms between tries. The first loop retries a non-blocking open of reply.fifo until a writer descriptor comes back. The second calls waitpid with WNOHANG until it returns the pid, and the result goes into `ended`. The counted loops only approximate a ten-second limit, because the time each try takes is never counted. zxtest now has a WaitUntil(condition, timeoutMs) based on steady_clock, and the other tests are moving to it, so I replace both loops with calls that use a 10000 ms timeout.

The lambdas must keep their side effects. The first one assigns `writer` inside the condition, so when the wait times out, `writer` is still negative and the later `writer >= 0` guards skip reading the umask and file limits. The second one fills `status`, and WaitUntil's return value becomes `ended`. That keeps the kill-and-reap fallback when the child does not exit. The test should still reject an empty reply and check the umask and descriptor limits.